Support's crash-capture check can only fault the window thread (ORVEL_CRASH_TEST in the GUI) or the main thread (dtucfg crash-test). There is no check that a crash in the device engine's worker thread also leaves a report. Support needs both tools to prove that a fault in a worker is captured, and the report should show where that thread began.

Today the GUI's ORVEL_CRASH_TEST posts WM_CRASH_TEST to the window whenever the variable is set to any value. dtucfg's crash-test writes through a null pointer right in main. Neither of these reaches the worker that CDeviceLink::Start creates, and that worker runs a lambda calling RunWorker. So a crash report from a fault in a job would probably start its stack in a compiler-made lambda frame, which makes it hard to read. I am adding a static switch, FaultWorkersOnPurpose, on the header. It sets a flag, and RunWorker checks that flag and calls a noinline function that faults. Every worker started afterwards faults at once. A flag is simpler than passing a hook into each link.

The thread entry becomes a named static WorkerThread, kept noinline and not a tail call, so its frame stays below the worker's frame. In the GUI the variable now needs the value "window" or "worker". dtucfg starts a link with a listener that does nothing and sleeps until the fault ends the process. A manual test should check that each mode leaves a report that names the fault function, with WorkerThread below it.